The program's channel detection is only reachable from the window's Analyze menu, so there is no way to ask, from a script or a terminal, what a saved capture file's channels carry. I want a headless command-line option that reads a capture file and prints each channel's finding, with the decoder argument to use, then exits. Warnings go to stderr, and a failure gives a non-zero exit code.

Today main parses the options, prints usage and returns 2 on a parse error, and then handles --export by handing off to RunExportCommand before any window is made. The options parser now fills a detectFile field from --detect FILE. Nothing in main acts on it yet, so the flag would be silently ignored and the window would open. I'll handle it right after the error check, in the same no-window style as export. It should run before export, because it only needs the file and no serial port or launcher. I load the file with ImportCaptureFile. If ok is false, I print its error prefixed with "logic-analyzer:" and return 1. Non-fatal warnings also go to stderr, so stdout holds only the report. Then I wrap stdout in a QTextStream and return whatever RunDetectCommand gives back.

Supplying both --detect and --export is an edge case. With this ordering detect wins, which seems acceptable. A test should run the program with --detect on a saved simulator capture and check the exit status, and check that stdout names findings such as "UART 115200 8N1" along with the decode argument. A missing file should give exit status 1 and the message on stderr.